The main window keeps its undo history apart from the document it edits, and that causes trouble. After opening a file, clearing to a new document, or taking the tables from the register, undo can still reach steps that belong to tables that were since replaced. The modified mark is also kept in two places that can drift apart. The hidden service keys are caught by a key filter instead of going through the window's normal commands, so their gating is separate and easy to get wrong. Every table replacement should start a fresh history, and modified should mean "differs from the saved state". All commands, hidden ones included, should be shut off the same way while a link command runs.

Today `TMainForm` owns a plain `Document` through a unique_ptr and builds its own `DocumentHistory` over the same three tables. Nothing ties the two together, so each caller has to keep them in step. `FormCreate` resets both grids and then calls `m_history->Reset()`. `NewItemClick` clears the document and then resets the history. `SaveDocumentAs` and `SaveDocumentTo` call `m_history->MarkSaved()` themselves. Any path that forgets one of these calls, such as a load that throws partway or a transfer that fills the tables from the register, leaves undo steps that point into tables that no longer hold that data.

The modified state has the same split. The grid's `textTyped` sets `m_document->SetModified(true)` by hand, while the stack's `cleanChanged` drives `FollowHistory`. An undo back to the saved state should clear the mark, but a sticky flag set on typing would probably not clear. I want one owner, a document that carries its history. Loading, clearing and replacing the tables should each begin a fresh history. Saving should mark the stack clean, and `Modified()` should be derived from the history, counting edits that are not recorded yet. The window then only asks the document, reaches the history through `m_document->History()`, and connects `cleanChanged` straight to `ShowModified`. The calls to `MarkSaved`, `Reset` and `SetModified` go away from the window. The accessor `CurrentDocument()` and the include in the header change type to match.

Hidden keys are the second problem. A `KeyPreview` sees every key and calls `FormKeyDown`. That function checks `isEnabled()` and `IsCommandRunning()` itself and requires Ctrl and Alt, with or without Shift. Next to it, `CommandLock` with its `Hold` guard disables the window's parts during a command. This leaves two mechanisms for one rule. I'd rather make the hidden keys ordinary actions with shortcuts. I'd register both Ctrl+Alt+Fn and Ctrl+Shift+Alt+Fn, since on Linux desktops Ctrl+Alt+Fn switches to a console. The actions are added to the window but to no menu. Then a single gate can own every action: `AddAction` hands each one to the gate, and `RunExclusive` simply runs the command through it. Because `AddAction` now needs the gate, the gate has to be created before `CreateMenus`, not after `CreateClientArea` as the lock is now. `CreateHiddenKeys` goes after the toolbar.

The comment about Cancel still holds. The progress window may close at once, but the command still logs out, so the gate must stay closed until the command returns. The deferred close through `m_closePending` keeps using `IsCommandRunning()`, which now asks the gate. The header comment on `RunExclusive` should say that the tables take no input as well. I'll need to check that the gate really blocks grid input and not just the actions.

The edge cases live in the document. A load that throws must still leave nothing to undo, so the history reset cannot sit after the point where reading fails. Tables filled from the register are saved nowhere, so they must count as modified with no undo available, and even a stray undo must leave them intact. Clearing must give an unmodified document with an empty stack. Saving and then loading must drop the steps recorded after the save.

A test on the document alone should pin all of this down. Typing before a step is recorded counts as modified. Undoing back to the saved point clears the mark, and redo restores it. Replacing the tables wipes earlier edits and leaves modified set with nothing to undo. Save-as clears the mark. Loading discards later steps. Loading a directory throws `FileError` and leaves no undo. Clearing ends unmodified with no undo.